When saving the settings file fails partway, for example because of a bus error inside the memory loop, the user is told nothing beyond the raw device error. The unit's settings and memory number are restored, but the user cannot tell that. The user should get a plain message that the settings were not saved and that the unit's current settings and memory number were put back as they were.

Today, when a set inside the memory loop faults on its third occurrence, Save returns false. The reported errors are just "7: Parameter out of range", no file is written, and the gain and high-pass values read back as they were. So the restore already happens. What is missing is any message that tells the user the save was abandoned and the unit was returned to its prior state. I want the failure path to post that explanation after the device error, not in place of it. The test then pins both: the single reported error, and a LastMessage reading exactly "The settings were not saved. The unit's current settings and memory number were put back as they were."

Save in the test now takes a third argument, 1. It is probably the memory number in use, so the message's promise about restoring it has a definite value. The Save helper needs that parameter, and the save path probably needs it too. The other callers of Save need a look. Other dialog tests change alongside this: switches now read the unit back after each write. I am leaving those to their own tests.